The test Kerberos gateway always holds the service key. It reads the AP-REQ and answers with a real AP-REP. So nothing tests how the driver behaves when the other side cannot prove itself.

I want the test gateway to be able to play a gateway without the key. In place of its first reply it should send one of three things:
- the confirmation,
- a reply framed like an AP-REP whose content no key opens,
- a capability-2 header with no AP-REP.

The logon tests can then require that the driver stops before the Connect. They should also require that no logon data reaches such a gateway, whether or not the caller has logon data.

Today `Krb5Acceptor::accept` checks the first token with `clientBody`. It then acquires a credential from the keytab in `m_options` and runs the acceptor side through the system library, which produces a genuine AP-REP. `logonData` unwraps the wrapped logon data with the same context and records it in `Krb5Seen`. Every path assumes a real key. So the tests can only exercise a gateway that passes mutual authentication, never one that fails it.

I'll add an impostor choice to `Krb5GatewayOptions`, with `None` as the default so existing tests are unchanged. `accept` still validates the first token the same way. When an impostor is set, it returns the made-up reply before touching the keytab, because an impostor has no key to load.

The three replies are:
- the confirmation body under token id 4 with capability 0;
- a token framed as a real one: the 0x60 header, the mechanism OID, the AP-REP token id, and an AP-REP's outer tags around a filler encrypted part, sent with capability 2;
- the capability-2 header with an empty body.

Each uses the configured `serverFlag`, like the real reply does. I considered corrupting a real AP-REP instead, but that would still need the key. A reply built by hand states the scenario directly: something that looks right and that nothing can open.

`logonData` needs an impostor branch as well. If the client ever sends logon data after one of these replies, the impostor cannot unwrap it. It should therefore mark that the data arrived, by setting `entry.logonData` to an empty value, and confirm it. That marker is what the test checks. `logonData` having no value means nothing was sent. An empty but present value would expose a client that sends logon data anyway.

The logon test should cover each impostor with and without logon data. In every case it should require three things:
- the connection fails with an error that carries "[Zembrica Security]";
- no message of kind `kConnect` reaches the gateway after the attempt begins;
- no logon data was recorded.

Separately, a mechanism-level test should pin down that a first reply the library accepts but has not completed (the fake's "MORE") neither completes the context nor sends logon data. It fails with the matching minor code, except when there is neither capability 2 nor logon data; then it continues with the library's next token.